The automatic-mode LED (ldAuto) cannot be reached with the keyboard. Tab skips it, so someone who works without a mouse cannot switch automatic mode on or off. It should sit in the window's tab order right after the Read button, and keyboard users should be able to toggle it.

Right now the window builds its tab chain from btRead, btRst, edIP1, edIP2, edMsk2, edGW2, btWr1, btRd, so ldAuto is never in the Tab cycle. It is probably also not focusable, being a plain LED widget. I'll put ldAuto second in that focus array, right after btRead. It also has to accept focus and respond to a key press the way a click does. I want the LED widget itself to expose that, not have this window install an event filter, so other windows can reuse it.

The focus test walks Tab from edIP1 while btRst is disabled. After btRead it should now land on ldAuto, then wrap back to edIP1. So I extend the expected order by ldAuto just before the final edIP1, which pins both its position and the wrap. btRst stays skipped because it is disabled. It is worth checking separately that Space on the focused LED toggles automatic mode the same way Click("ldAuto") does in the reset test.